When several tracks are read ahead in parallel, the memory budget for reads in flight is charged with each read's up-front cost estimate. That charge stays until the read is taken, even after the read has finished. A finished converted read only holds its result buffer, not the file at its own rate as well. So the budget stays inflated, new reads are held back, and the render thread waits on one long read while workers sit idle. Reads should be charged for what they actually hold once finished, and further reads should start as memory is freed, including during a long wait.

Right now `launch` adds `slots[k].cost.bytes` to `bytesInFlight` and bumps `countInFlight`. Taking a slot subtracts that same estimate again. Nothing changes the charge in between. The estimate for a converted read covers the source at its own rate plus the result. Once the task is done, only `read->audio` stays alive. The wait loop in the take path polls `waitFor (cancelPollMilliseconds)`, checks for cancellation and calls `whileWaiting`. It never tries to start more work, so a long read blocks read-ahead even when the budget would allow it.

I'll give each slot a `heldBytes` field, which is the amount actually counted against the budget, plus a `settled` flag. `launch` sets `heldBytes` to the estimate. A recount pass then walks the slots from `oldest` onward. For each launched, unsettled slot whose task `isDone()`, it adjusts `bytesInFlight` by the difference between `bytesOfBuffer` of the result and `heldBytes`, stores the new value and marks the slot settled. Take then subtracts `heldBytes` instead of the cost, so the books balance whether or not the read was settled. I considered having the worker adjust the counter itself when it finishes. That would pull the budget counters into worker threads and need locking. Recounting on the render thread keeps every counter single-threaded.

The recount runs at the top of `launchMore`, after the inline early return, because with no worker threads only the read being taken is ever in flight. I also call `launchMore` on every poll of the wait loop, so freed memory turns into new reads promptly. The `settled` flag keeps a slot from being recounted. A test should check that `bytesInFlight` returns to zero after all slots are taken, both settled and unsettled. It should also check that a finished read frees enough budget for another read to start while a long read is still being waited on.